Astervane2 today can only record a flight from the running window, with dialogs popping up along the way. It has no way to render a flight unattended from the command line. Dome exports also only produce separate cube faces, not the square fisheye dome master that planetarium playback expects. The batch render should fly to a named star and draw every frame offscreen into images or a film, with progress output and a clear exit status. Dome recordings should also be able to produce fisheye masters, previewed in the view.

Today the main form records a flight through AppIdle. When dome export is on, it calls domeSixFacePass or domeTwelveFacePass for the faces, and every problem is reported through a QMessageBox. That includes the context-creation warning in formCreate, showMessage, reportFileProblem and askUser. A command-line render cannot stop at a modal box, so I am adding a static batchMode flag that is set before the window exists. In that mode showMessage and reportFileProblem print one simplified line to stderr, askUser answers no, and the GL warning is skipped. Declaring the flag as a static inline member means I need no separate definition, and including cstdio in the header lets renderFlight take a FILE* for its progress lines.

renderFlight returns a status: 0 when done, 2 for a target or output that cannot be used, and 1 for a failure along the way, with a one-line reason. I do not want a second frame loop, so startBatchFlight should start the flight the same way a flight-only recording starts. flightFramesToRender gives the count. renderedFrames_ records what was actually drawn, so a test can check it against that count. RenderOptions is only forward-declared here, and its definition and parsing still need a look elsewhere.

For dome masters I hold a DomeMasterPass in a unique_ptr, with a forward declaration so the header stays light. The destructor has to release its GL resources while the context is current, before doneCurrent runs. domeMasterFrame(record) draws one cube offscreen and either writes its master or shows it. RenderFrame uses it as the preview whenever the recorder has masters on, and AppIdle prefers it over the face passes. If it returns false, nothing could be drawn, and the recorder should stop and say why. Tests should check that batch mode never opens a dialog, that the exit codes match each case, and that stereo writes two masters.